In the voice meeting window, the text sizes do not match the video meeting window. The member-list title is too heavy. The member count and the "person" label have no scaled font of their own. The invite, exit and dismiss buttons keep the default font. Both meeting views should look consistent at every screen scale.

Right now the VoiceMeetingWidget constructor sets scaled fonts on the timers and the "have in hand" label. It gives label_membersTitle a bold 14-point scaled font. It does nothing for label_memberCount, label_person or the three action buttons, so those fall back to whatever the form gives them, which probably does not track KP_UI_UTIL's scaling. I am changing the video meeting widget in the same pass so that btn_inviteMeeting, btn_exitMeeting and btn_dismissMeeting get a regular 14-point scaled font there. I want the voice widget to match that exactly, so I use the same loop over the same three buttons.

For the member header, I make the title and the "person" word regular at 13 and the count bold at 13, so the number stands out against the title and the unit word. All of this must run before ScreenScale::beginScale(this), in the same place as the other setFont calls, so that scaling picks up the new fonts. A test could check the point size and weight of each of these widgets after construction. That still needs a look to confirm it fits the existing test setup.